When a download or other HTTP request fails, the user gets a poor error message. The German message table covers ordinary Windows system errors but not WinHTTP's. The system message lookup doesn't find WinHTTP texts either, so timeouts, unresolvable host names, refused connections and certificate problems probably show up as a bare number or a generic "unknown error". Users need clear German wording for these common network and TLS failures so they can tell a typo in a URL from an expired certificate or a dead connection.

The error-text code keeps a constexpr table, kWin32Texts, that maps Win32 error codes to German strings. A Sorted() check follows it, which presumably verifies at compile time that the entries are in ascending code order for lookup. The table ends with plain system codes such as ERROR_TIMEOUT, ERROR_NOT_ENOUGH_QUOTA and ERROR_CANT_ACCESS_FILE. It has no WinHTTP codes. WinHTTP's message texts live in winhttp.dll, and FormatMessageW with the system flag does not search that module. So for a WinHTTP failure neither the table nor the system fallback produces anything readable.

One option is a special FormatMessageW path that uses FORMAT_MESSAGE_FROM_HMODULE with a handle to winhttp.dll. I'm not taking it. It depends on the module being loaded, and it returns text in the OS UI language rather than the consistent German the rest of the table provides. Adding the codes to the existing table keeps one lookup path and one voice. It also lets me phrase the messages for end users: "the server's certificate has expired or is not yet valid" is more useful than the terse system wording. I'll cover the failures users realistically hit: timeout, invalid URL, unsupported scheme, name resolution, cancellation, connect failure, connection dropped, invalid server response, failed redirect, and the family of secure-channel and certificate errors. I'll add a short comment saying why these codes need to be in the table.

The constants come from winhttp.h, so this file needs that include. I should check that it sits cleanly alongside whatever platform/win32/windows_api.h pulls in, because winhttp.h and wininet.h are known to collide if both end up in one translation unit. The WinHTTP codes probably all sit above the existing system codes, so appending them at the end keeps the table sorted as long as I list them in ascending numeric order among themselves. Sorted() should catch any mistake there. ERROR_WINHTTP_TIMEOUT is a different code from ERROR_TIMEOUT, so both entries can coexist. Their German texts differ slightly, which is fine.

For tests, I want a few WinHTTP codes, such as the timeout, the name-resolution and one certificate error, to look up to their German texts. The existing system codes must still resolve as before. A code that is in neither the table nor the system tables must still take the existing fallback. The compile-time sort check passing is part of the guarantee too.